The mangled-MIDI fuzz tests in the song tests and the song schedule tests each carry their own copy of the byte-mangling loop. Several test files also duplicate the track-building helpers. These copies should be shared so that the fuzz tests mangle input the same way and stay in step when one is changed.

Today, mangledMidiFilesNeverUpsetTheReader copies the good bytes and makes one to four edits while the array is non-empty. Each edit picks a position and either flips one bit, puts in a random byte, truncates there, or inserts a random byte. SongScheduleTest::mangledFilesAreReadOrRefusedAndKeepToTheBounds has the same loop word for word. Two test files also each define events, endMark and trackOf (one through a Timed alias), and songOf still needs trackOf. I want one helper, mangled(good, random), that does exactly these edits. It takes the generator as an argument so each test keeps its own seeded sequence.

I'll put it next to the shared helpers, probably a common test header that also takes events, endMark, trackOf and the Timed alias. That header still needs a look to confirm where it lives and that both test targets include it. The loop must behave exactly as before, including the empty-array guard and the four cases. Otherwise the round counts of refused and read files will drift. The existing assertions, such as examined staying within bytes.size(), cover the result.